The folder walker refuses to enter a pseudo file system only when the scan starts on one. If a pseudo file system such as proc is mounted on a folder below the start, the walker probably descends into it and counts things like a huge kcore as real disk usage. Such mounts should be skipped wherever they appear in the tree. A real file system mounted over a pseudo one on the same point should still be scanned.

The existing test only covers starting the scan on a pseudo file system, where nothing is yielded. The check probably happens once, for the start folder, against the mount table set through setMountTable. Nested directories are then read without asking which mount they sit on. I want the same decision made for every directory the walker is about to enter, using the mount point that covers that path. It should not be decided once from the start folder's device. The mount table already knows the file system type per mount point. When several mounts share a point, the last one listed is the one in effect, so the lookup has to respect that order. A plain device comparison would not work, because a pseudo file system has its own device number just as a second real disk does.

The test builds a table by hand. The temp folder is an ext4 mount carrying the folder's real device numbers. A proc mount sits on "proc", and "data" has sysfs with ext4 stacked on top of it. A 1 MiB "kcore" file in proc and a 10-byte file in data let me check that the root total is exactly "10". The proc entry should still appear, but its single child row should show "0" in column 3. Only two directories should be yielded, the start folder and "data", which shows that the overlaid real mount is entered and proc is not.